Today the status log does not always end with a verdict that matches the exit status. A check that cannot start, cannot open its mailbox, or is cancelled by the user ends without an "Email check completed" or "Email check ended on an error" line. Every run should end with that line, and it should say "ended on an error" exactly when the exit status is 1. A cancelled check should also say that it was cancelled.

Today only MessageLoop::run writes the outcome line, after the summary. It decides from closeMailbox's result and the loop's own m_failed. The exit status, however, comes from ReaderRun::m_failed. So the two verdicts are decided in different places. The startupFailed and mailboxFailed paths return before the loop ever runs, so they write no outcome at all. Cancel and the close box end the process without telling the log that the check was cancelled.

I plan to make ReaderRun own the line. It will have one helper that reads the same flag exitStatus reads, called at every end: after runLoop, in mailboxFailed, and in startupFailed before unload, so the line still comes before the closing line. A new cancel will set the flag, say the check was cancelled, and write the outcome. The loop then stops writing the verdict, and closeMailbox no longer needs to return a value. The form should call cancel only when the run has not ended, and only once, because Cancel and closeEvent could both fire. Some things still need a look: whether startupFailed sets the flag, and whether runLoop carries the loop's failure into ReaderRun::m_failed. Tests should check that on each path the last status line agrees with exitStatus, and that a cancel writes its lines once.